Every overlapped send on the Ethernet port waits on its event even when WSASend finishes at once. For a send that completes at once, that wait is a needless step that can run as long as the configured timeout. That timeout is then reported as a failed send, and the pending request is cancelled even though the data already went out. Only a send that is really pending should be waited on. An immediate success should go straight to collecting its result, so that fast local links do not see false timeouts or needless delay.

Today CPortEthernet::Send resets the record's event and calls WSASend. It bails out only if the call failed with an error other than WSA_IO_PENDING. After that it always calls WSAWaitForMultipleEvents on record.hEvent with Timeout. So a send that returned zero, meaning it completed immediately, still goes through the wait. Normally the event would already be signalled and the wait returns at once. But the code treats WSA_WAIT_FAILED and WSA_WAIT_TIMEOUT as failures that report, cancel and drain. Any path where the event is not set, or the wait itself fails, turns a successful send into a reported error.

I want the wait to happen only inside the branch where WSASend returned SOCKET_ERROR and the last error is WSA_IO_PENDING. An immediate success falls through to the same WSAGetOverlappedResult call with FALSE for the wait flag. That still fills in sent and flags and confirms the result the same way for both paths. I could have skipped WSAGetOverlappedResult on immediate success and returned true directly. Keeping the single result check is simpler, though, and it still catches an odd state.

The timeout handling stays as it is but moves into the pending branch: report, CancelIoEx on the record, then a blocking WSAGetOverlappedResult so the record and buffer are free to reuse. The final WSAResetEvent after success looks redundant, because Send resets the event at its start before every WSASend. I plan to drop it and update the function comment to say an immediate completion needs no wait. Whether anything else reads record.hEvent between sends and relies on it being reset afterwards still needs a look. RunWriter and other users of the record probably only call Send.

A test should pin down three cases. First, an immediately completing send returns true without going through the wait. Second, a pending send that completes within Timeout returns true. Third, a pending send that stalls past Timeout returns false after cancellation, and the record can be reused by the next call.